The helper that works out which rectangles a one-pixel line may touch lives privately inside the Win32 surface's source. Nothing else can use it or test it, even though it sits next to the ellipse outline areas in purpose. The same computation should be available beside the other area helpers in the capture::win32 namespace, so the upcoming partial-redraw work can share it and unit tests can reach it directly.

The line-area logic sits in the surface file's anonymous namespace. A line whose shorter side is at most 2, or whose longer side is at most kBand (64), gets its plain bounding box with right and bottom one past the far end. Any other slanted line is cut along its longer axis into 64-wide bands. Each band spans the line's climb within it, from floor(min) − 1 to ceil(max) + 2. I want this function next to EllipseOutlineAreas, which already does the same job for the curve. Then the clipping and partial-redraw code, and anything else that marks dirty areas, can call it instead of reaching into one surface.

I'm moving the body unchanged rather than rewriting it, so the band widths and the degenerate cases behave exactly as before. The helpers file needs std::abs, std::floor, std::min and std::swap. That means its includes need checking for cstdlib, cmath, algorithm and utility. The declaration, with its explanatory comment, goes in the matching header. The surface file then drops its private copy and the cstdlib include it only needed for that. A test should pin down that a short or nearly straight line yields one bounding box. It should also check that a long diagonal yields bands that together cover every pixel the line touches.